Recognition always keeps a fixed number of FAST corners per frame, whatever the host asks for. Hosts already give an acquisition option for recognition corners, but it has no effect. On busy scenes or steep views, a larger budget may be needed to find the target. The host's setting should reach the recognizer, within sane bounds.

Today ARManager::runFrame hands the host's initial-pose options and tracking options to the engines on every frame. Nothing carries a recognition setting in the same way. Recognizer::recognize calls detectRecognitionCorners(frame, &features) with no budget, so detection runs on its built-in corner budget. The TrackingEngines interface is the seam the manager talks through. I'll add a no-op default virtual setRecognitionOptions beside setInitialPoseOptions, so that other engine implementations keep compiling. DefaultTrackingEngines forwards it to recognizer_->setOptions. The manager builds the options from acquisitionOptions().recognitionCorners each frame, in the same pattern as initialPoseOptions().

The struct's default is kRecognitionCornerBudget, so hosts that never opt in still recognise as before. setOptions clamps the budget to 50..2000, so zero, negative or huge values can't starve or flood detection. The new value applies from the next recognize call. detectRecognitionCorners has to gain the budget parameter. A test should pin down the clamping at both ends and check that the default equals the old budget.